When glyph tables are shared across the faces of a font collection, a single face can block sharing for every face. This happens when one face's window into the shared glyf data cannot be expressed soundly with its loca. The typical case is a face with only a few records sitting between long runs of other faces' records, so its span goes past the limit. Today the whole attempt then ends as "not laid out" and no face benefits. The wanted behavior is that such faces keep their own glyph tables while the remaining faces still share.

Right now ttc_share_glyphs moves each sharing face's records into a vector and calls lay_out_shared_glyphs once, then moves the records back. It then checks layout_sound, which runs glyph_layout_sound over every face's window and loca. If any single face fails, the function returns with outcome not_laid_out. The check is all-or-nothing, but the cause is usually local to one face. A face with a handful of records placed between long runs of other faces' records gets a window whose span goes past what its loca can address. Because of that, its records cannot be recovered.

I plan to split the per-face check out as face_sound, which takes the layout, the face, and its index. I then wrap the layout in a loop. It lays out the current set, keeps only the faces that come back sound, and if anything was dropped it lays out again with the survivors. Dropped faces simply leave sharing, so they keep their own glyph tables. I re-run the layout rather than patching the existing one. The unsound face's records also shape where the other faces' windows land, so removing it may change the offsets, and the old layout is no longer valid for the rest. The loop ends because each round that fails to return has shrunk sharing by at least one face. If every face is dropped, an empty layout comes back and the caller's sharing.empty() check still reports not_laid_out. The caller now ignores soundness, since every face left is sound by construction.

Some edge cases matter here. The record move-out and move-back has to stay around each layout call so that faces passed to face_sound still hold their records. A face that was sound in one round could become unsound in a later one if the layout shifts. The loop covers that because every round re-checks all remaining faces. I should probably confirm that the faces taken out of sharing really are treated as non-sharing by build_shared and whatever reports results, since they are now missing from the vector.

A test should build a collection where one small face sits between two large faces sharing many glyphs, pushing its span past the limit. It should assert that sharing succeeds for the large faces and that the small face keeps its own glyph table with its glyphs intact. A second case should cover the situation where every face is unsound and check that not_laid_out is still the outcome.